When only some lines of a program are recoloured, for example after an edit, they should get exactly the colours they would get if the whole text were coloured: keywords, strings, comments and the rest. Otherwise partial updates and full recolouring visibly disagree.

Today the colouring I can trust is the whole-text pass, `colorierTout`, run over an editor with the size "10". Recolouring just the lines that changed would avoid repainting the entire program on every keystroke. But that only works if a stretch of lines coloured on its own matches the same stretch inside the full text. So I want a function, `coloursOfLines`, that works out the colours for a run of lines without the surrounding frame. The editor then applies its result through `applyColouring`. I prefer this to re-running the full pass on a substring, because that pass probably expects the leading CR LF, the opening keyword and the closing `EndPrgm`.

The test should pin the tricky cases. The sample has a block keyword (`if`) at the very start, which must take `ColourTable{}.bloc`. It has a keyword-like word inside a quoted string, text after the `\xA9` byte that must not colour `while` as a keyword, and a line that begins with an apostrophe before `For`. It also spans a CR LF. I compare every byte of the fragment against the same offset in the whole text, shifted by the length of the prefix, and report the index when one fails.